When a chunk upload is answered with an HTTP error page rather than JSON, such as a proxy's 502 HTML page, the uploader counts the chunk as taken and moves on. The next offset query then finds the file where it was, so the same chunk is resent for ever. Such replies should count as failed attempts, so the upload stops once its attempts run out and reports the HTTP status.

Today sendChunk calls readChunkReply with no HTTP status. readChunkReply treats any reply that does not parse as a JSON object as "taken, send the next one" and calls chunkTaken. A 502 HTML page falls into that branch. The server never stored the bytes, so the next offset query returns the same offset and the loop never ends, because no attempt is ever charged. The fix is to read CURLINFO_RESPONSE_CODE in sendChunk, pass it into readChunkReply, and treat a non-object reply with a status outside 200–299 as a transport failure with the text "HTTP error code: N". That matches the wording the offset query already uses for its 503 case, and it goes through the same attempt counting. A non-object body with a 2xx status stays a taken chunk, so servers that answer with an empty or plain body keep working. I leave JSON-object replies alone for now, whatever their status, since their error field is parsed further on. The header declaration has to change along with the signature.

For the test, I add a "page" fault kind to the attempts test: status 502, body "<html>502</html>", content type "text/html". Fault::status probably needs a content-type argument, and that still needs a look. With two attempts and the fault on calls 2 and 4, the test should show the transfer failing with "HTTP error code: 502" after 2 posts, rather than looping.